Two things go wrong on the backups page when the app language is switched. The note under the weekly auto-backup option stays in the old language until the option is toggled again. Any number typed into the "keep last N" field but not yet submitted is thrown away and replaced with the saved value.

A language switch should only re-render texts: every note should appear in the new language, and unsaved input should stay. Separately, the backup deletion flow should build its password prompt in a way that GCC 12 compiles correctly.

Today `onAutoWeeklyToggled` stores a finished, already-translated sentence in the `m_autoNote` QString. It picks "Enabled…" or "Note: with encryption enabled…" based on `encryptEnabled` and `m_hasRemembered`, and `showSettings` copies that string into `m_autoHint`. `retranslate` ends by calling `showSettings`, which rebuilds the folder label, the last-run text and the encryption and incremental notes through `_t`. The auto hint is the exception. It only re-displays the string made earlier in the old language. That is the cause of the stale note: the state was saved as text in one language, not as a meaning.

The fix is to save the meaning. `m_autoNote` becomes a small enum with `none`, `enabled` and `needsPassword`, declared in the header. The toggle handler sets it, and the `_t` call moves to display time, where each value maps to its sentence in the current language. `none` maps to an empty hint, and the label is hidden when the hint is empty, just as it is now when the string is empty. I could keep the QString and have `retranslate` recompute it from the settings. But that repeats the toggle's decision in a second place, and it reads `m_hasRemembered` at a later time, so it could show a different note than the one the toggle chose. The enum keeps the decision where it is made and only moves the wording.

The second problem is also in `retranslate`. `showSettings` writes `m_keepEdit` from `m_settings.keepLastN` and resets the checkboxes, so an unsubmitted edit is lost whenever the language changes. I split `showSettings` in two. It keeps the widget values (the checkboxes, the keep field and its enabled state) and then calls a new `showNotes`, which only builds the derived labels: folder, last auto run, auto hint, encryption note and incremental note. `retranslate` calls `showNotes` alone, with a comment saying why, so nobody puts `showSettings` back there later. Other callers of `showSettings`, such as the toggle handler, still get the full refresh. The header needs the `showNotes` declaration.

The third issue is in `deleteBackup`. The two prompt strings are ternaries written directly in the arguments of `co_await requirePasswordConfirmation(...)`. One branch is a literal and the other is a concatenation that makes a temporary QString. As I understand it, GCC 12 destroys such conditional temporaries twice inside a co_await expression, which is a double release. I move both strings into named `const QString` locals, `en` and `pt`, before the await, and pass those. A comment explains the reason so the locals are not inlined again. The prompt text itself does not change.

Edge cases: when auto weekly is turned off, the enum goes back to `none` and the hint hides. When encryption is on and no password is remembered, `needsPassword` must keep showing after a language switch. When the email is empty, the prompt must still choose the generic wording. I should also check whether any other code reads `m_autoNote` as a string. Probably nothing outside this class does, since the member is private.

A test should pin down the following. Turn on auto weekly, switch the language, and the hint appears in the new language, for both the enabled and the needs-password cases. Type a value into the keep field without submitting, switch the language, and the field still holds the typed value. Toggle auto weekly off, and the hint is hidden. For deletion, the confirmation prompt receives the correct English and Portuguese texts both with and without an email. Ideally this is built with GCC 12 so the double-destruction path is exercised.